When a background job on a tab finishes, every button that was greyed out for the duration comes back enabled. That includes buttons that had nothing to do beforehand, such as the undo-class-change button when nothing is undoable. Buttons should return to exactly the state they were in before the job started.

Right now begin_job disables every button in face_.disabled, and end_job unconditionally calls setEnabled(true) on all of them. Enablement that other code set deliberately gets thrown away. An undo button that was off because there is nothing to undo is switched on after a job completes. The fix is to record each button's isEnabled() in begin_job before disabling it, and to restore that recorded value in end_job. A single "enable after" flag on JobFace would not work, because the right answer depends on state at job start, not on the job. I keep the record in a new member, were_enabled_, and clear it at the start of each job.

A button may be destroyed while the job runs, so I store QPointer<QPushButton> and skip the null ones. I take the list with std::exchange so it is emptied once it has been used. The header needs the new member. A test should check that a button disabled before the job, like btn_undo_class_change, is still disabled after wait_for_job finishes.